A grid that loads its rows page by page only fetches more pages when the user scrolls. If the window grows taller, the newly visible rows past the last loaded page stay empty until a scroll happens. Rows that come into view on a resize should load without any scrolling.

Today the paged grid seems to request further pages only from its scroll handling. In the paging test, after jumping to row 300, rows up to 300 + PersonPageRows - 1 are loaded and row 300 + PersonPageRows is not. Growing the widget then exposes rows past that page, but nothing reacts to the change in viewport size, so they stay unloaded. I think the simplest fix is to make the existing visible-range check run on resize as well as on scroll, probably by overriding the resize handling or reacting to the viewport's size change. Adding a timer or polling for missing rows would also work, but it would be wasteful compared with reusing the check the grid already does.

In the test, I resize the grid to 800 by 2400. Then I use QTest::qWaitFor until row 300 + PersonPageRows + 10 reports loaded, since loading may be asynchronous. A second case also needs care: a shrink, or a resize while a page fetch is still pending, must not issue duplicate requests for that page. That is probably already covered by the same guard the scroll path uses, but I still need to look.